New keying values should always trigger a key-colour estimate on the very next frame and restart the rhythm. Today, a SetKeying that arrives while an estimate is running only gets one on the second frame after. The counter's cross-thread atomics also complicate things.

The counter is an atomic that is reset through RequestKeyEstimate. The streaming thread bumps it with fetch_add and, after each estimate, RestartKeyEstimateCount runs a compare-exchange loop. That loop turns a request seen mid-estimate into kEstimateEvery rather than the requested value. The next count then is not above kEstimateEvery, so that frame is skipped and the estimate lands a frame late. Since the setters only fill m_pending and each frame takes it over at its start, the counter belongs to the streaming thread alone. It becomes a plain int32_t, initialised to kKeyEstimateRequested and probably set back to it when new keying values are taken over.

CountFrameForKeyEstimate then handles both counting and resetting to 0, and the request and restart helpers go away. The test helper loses its "during" list. It should pin down the unchanged every-202nd schedule, a request on frame 2 right after an estimate, and requests on consecutive frames each estimating.